Today every frame is drawn with one shared image for all visible objects, and there is no way to overlay anything on the model. A model whose parts each have their own texture therefore renders wrongly when all of its parts are shown together. Each object should be drawn with its own image, and the user should be able to switch on a wireframe of triangle edges over the shaded model. This is for the viewer and for the offscreen render command.

Right now drawScene takes a single ShownImage. It uploads that image to GL's default texture and then sends every visible object, either as strips or as the earlier generation's single triangle list, so every object samples the same pixels. To give each object its own picture I am adding drawScene and drawFrame overloads that take a SceneImages, which maps each object to one of several images. They also take a TextureCache, so an image is uploaded once and only bound again while its pixels stay the same, instead of being re-uploaded every frame. The triangle list is a single glBegin block, and a texture cannot be bound inside one. So that path has to draw one list per image, each time only the objects that use that image. Strips can bind before each object, and they should skip the bind when the image is already bound.

The wireframe goes in a DrawModes struct so that later modes can be added without changing these signatures. Its default keeps plain frames as they are. The lines are drawn unlit and untextured in a fixed cyan, which I am also exposing for the UV layout to use. The tests should check that each object gets its own image, that the triangle-list path groups objects by image, and that the wireframe pass ignores the lighting switch.